Our shared test helpers live in a namespace called `testing` nested inside `corvane`. Inside `corvane` that name hides GoogleTest's `::testing`, so fixtures must write `::testing::Test`, and a bare `testing::` reads ambiguously. Rename the helper namespace so nothing shadows GoogleTest's.

Today each test file inside `corvane` pulls helpers with `using testing::NewService`, `testing::TempDir`, `testing::UrlRecord`, `testing::FillHours` and so on. Those resolve to `corvane::testing`, not GoogleTest's namespace. That is why the URL check fixture has to derive from `::testing::Test` with the leading colons. It works, but it is a trap: any unqualified `testing::` reference to a gtest facility inside `corvane` probably binds to our helpers and fails to compile or confuses readers. The root cause is the name collision, so the fix is to give the helpers a distinct namespace, `testkit`.

I could add an alias so old spellings keep working, but keeping `corvane::testing` around preserves exactly the shadowing I want gone. So every use moves to `testkit`: the using-declarations and the qualified calls in the policy, site update, URL check, concurrency and restrictions tests. The helper header's own namespace declaration has to change too, and other users still need a check. There is no behaviour change, so the proof is that the whole suite builds and passes unchanged. That includes the leak check on releasing a full service.